Codes for documents and accounting cards can be handed out again even though rows elsewhere still name them. A card, movement, due date, agenda entry or similar row can keep pointing at a document or card that was deleted. The last-code mark only knows the codes that still exist, so a new document or card can take that code and inherit rows that were never its own. At every start, each mark should be at least as high as any code still named elsewhere, and a mark should never go down.

This release also brings in each document's place in its party's posting chain. The documents already posted need that place filled in when the archive is upgraded.

Today each start calls `ultimiCodici()` before any code is taken, whether or not the upgrade itself is allowed. Judging from where it sits, it probably reconciles the marks in TB_ULTIMI_CODICI with the codes the tables themselves hold. It does not look at the columns in other tables that point at TB_DOCUMENTI or TB_SCHEDARIO. Suppose a document or card was deleted and its pointers were left behind: its code can sit above the mark, and the next `GENERA_CODICE` hands it out again. The new row then silently takes over the orphans. That matters more now, because the editor takes a document's code when the document is opened, long before it is saved or posted.

I will add `ultimiCodiciDaPuntatori()` and call it right after `ultimiCodici()`, so it also runs before the upgrade-allowed check. It keeps two static lists of table, column and optional condition: one for columns naming documents and one for columns naming cards. For each list it takes the largest MAX over the columns and raises the matching mark.

Two columns hold more than one kind of code. TB_SCADENZIARIO.COD_DOCUMENTO counts only when TB_COLLEGATO is null or 'TB_SCHEDARIO'. TB_SCHEDARIO_PAGAMENTO.CODICE_COLLEGATO counts only when TB_COLLEGATO is 'TB_SCHEDARIO'. I am not cleaning up or deleting the dangling rows. That would throw away data whose meaning I cannot judge at start-up, while raising the mark is monotonic and cheap.

This runs on every start, so it has to cost little and write rarely. A pointer is skipped when its column is missing. A conditional pointer is skipped when TB_COLLEGATO is missing, since older archives may lack some tables or columns. If TB_ULTIMI_CODICI does not exist, the whole step returns. The raise does nothing for a value of 0 or below. It reads the current ULTIMO first and returns when that is already at or above the value, so the mark is never lowered and normally nothing is written. Only a real raise opens a transaction, calls `alzaUltimoCodiceDato`, and logs a "[SCHEMA]" line saying which key moved and to what. I still need to confirm that `alzaUltimoCodiceDato` also inserts the key when it is missing, because the null check treats a missing row as "raise".

The second part fills the new TB_DOCUMENTI.POSTO_CONTABILE column. I will add a case for it in `riempiSpeciale` that calls `postiContabili()`. Only documents that already have a card take a place: an inner join on TB_SCHEDARIO, with COD_ANAG > 0. Within each party they are ordered by the earliest card date, then by code. The numbering starts again at 1 for each party, and documents without a card keep 0, meaning no place yet. I collect the pairs first and then update them in one transaction, so I never write to TB_DOCUMENTI while its cursor is still open. The loop over the list uses `std::as_const`, and the lambda that takes the pointer lists needs `<span>`.

Elsewhere, posting now reads POSTO_CONTABILE under a row lock in `leggiTestata`, and `schedaAltrui` returns early when the document already has a place. The posting tests have to allow for that extra read of the header.

A test should plant, for each listed pointer column in turn, a code higher than any code in use. After restarting via `AGGIORNA_STRUTTURA_DATABASE()`, it should check that the right key's ULTIMO equals that code. Some tables need their own CODICE filled, or TB_COLLEGATO set to 'TB_SCHEDARIO'. Finally the test should set the TB_DOCUMENTI mark well above everything, restart, and check that the mark is unchanged.